On full-duplex ports the frame generator still applies the collision percentage, so frames that should be collisions come out as jabber or CRC errors instead. Full-duplex traffic should show only the configured jabber and CRC error rates, with no collisions.

Today `FrameGenerator::make` draws a roll from 0 to 100. It marks a collision only when `halfDuplex_` is set and the roll falls below `spec_.collisionPercent`. The jabber and CRC thresholds are still measured from `spec_.collisionPercent` upward. On a full-duplex port, a roll below `collisionPercent` skips the collision branch. It then meets `roll < collisionPercent + jabberPercent` and becomes a jabber frame, even when `jabberPercent` is zero. So the collision band does not go away. It turns into extra jabber. Moving the duplex check into each condition would work but duplicates logic. I want one effective collision percentage: `spec_.collisionPercent` when half duplex, otherwise 0. All three cumulative thresholds then build on that value, and full duplex gets exactly the configured jabber and CRC bands.

A test should configure full duplex with a nonzero collision rate and zero jabber and CRC rates. It should check that no frame carries `kCollision`, `kJabber` or `kCrcError`. It should also check that half duplex still produces short collision fragments. The engine is gaining a public way to process one frame on the caller's thread while `process` becomes private. That is probably how such tests will drive generated frames through the engine without starting its thread, and any callers of `process` need a look.